The test suites need to pass on Windows as well. Today the memory-growth helper in this test file gives up early when it cannot reset the page counters through /proc. When that happens, it returns without running the work it was handed, so tests that depend on that work's side effects break. The includes should also follow alphabetical order.

Right now peakMemoryGrowth opens /proc/self/clear_refs and writes "5" to it. If either step fails, it returns -1 at once. Nothing under /proc exists on Windows, so the caller's work function never runs there. Any test that builds data or checks results inside that lambda then misbehaves. The -1 already tells the caller the measurement is unavailable, so the function should keep returning -1 in that case. I'll call work() just before that early return, with a short comment. I considered having callers skip the test when -1 comes back. That would drop the functional checks on Windows, though, and only the measurement is actually unsupported there.

While I'm here, I'll move the store/Cp1251.h include into alphabetical order. Sibling test files get the same fix. A test should confirm that when clear_refs can't be opened, the work still runs once and the result is -1. Callers should probably treat -1 as "not measured" and skip only the memory assertion, which still needs a look.